The class overview dialog opens too cramped for its contents, and its table should come up sorted ascending by the first column from the start, with the header showing that order. I want a roomier default size and a dependable initial sort, with no stray descending sort first.

Today buildTable creates the QTableView over the m_sorted proxy and turns on setSortingEnabled(true). Only later, in the constructor after reload(), do I call sortByColumn(0, Qt::AscendingOrder). Enabling sorting applies whatever sort indicator the header holds at that moment. That default is probably not ascending on column 0, so the view likely sorts one way first and is then re-sorted. The wanted order also ends up split across two places. I'm moving the sortByColumn call into buildTable, just before sorting is enabled. That way the indicator is already column 0 ascending when sorting switches on, and reload() fills a view whose order is settled. Sorting still uses SortRole through the proxy, so that behaviour is unchanged. A test should open the dialog and check that the header's sort indicator is column 0 ascending and that the first rows come in ascending order.

The default size grows from 860×560 to 980×600. The weak-spots page now lists its additive mistakes as a two-column tree with a header and right-aligned pupil counts, and it probably needs the extra width. Any other place that assumes the old size probably still needs a look.